When the day's closing snapshot is taken, a dashboard screen that is already open keeps showing the old value chart. The new day's point only appears after something else updates the screen. The open screen should get the new point as soon as the snapshot is recorded.

In Engine::tick, once trading is on and orders are not halted, a snapshot is taken when the time is at or past 15:40 and the state's last_snapshot is not today. Engine::snapshot writes the value to the store, sets last_snapshot, saves the state and returns. It never calls changed(), so listeners are not told, and an open screen keeps its stale chart. I will call changed() after state_.save(). That way it fires only after the new point is stored. Because last_snapshot is checked, it fires once per day.

Separately, the 15:40 literal in tick is now the shared CLOSES_FINAL constant. That constant is the moment the day's closes are final, and weights reckoning elsewhere depends on the same minute, so naming it keeps the two in step without changing the snapshot time. A test should pin down two things: a snapshot at 15:40 notifies observers exactly once, and a second tick that same day does not notify again.